Logo pictures need three guarantees, each checked by a test. First, a palette bitmap whose pixels point past its colour table must show those pixels as black everywhere: in the logo dialog, in the stored Logo.bmp and on the printed sheet, also when the picture is read at a reduced size for the sheet. Second, reading a logo must leave Qt's process-wide picture size limit as it was, whether the file reads or is refused. Third, in a locked-down installation where the disk fills part way through a save, the previously stored logo must stay byte for byte.

The logo tests today build one kind of hand-made bitmap: bitmapWithAlpha writes a 32-bit file with a 108-byte info header, because Qt's encoder drops the alpha. It fills the file header and info header through two local lambdas. I now need a second hand-made kind, a palette bitmap with a 40-byte info header and a colour table. I can't get one from QImage::save, since Qt won't write pixel indices that point past the table, and those indices are the whole point. So I'm pulling the shared header out into bitmapHeader. It takes the info size, the dimensions, the bit depth, the table's bytes and the pixel bytes, and writes through a free put32. bitmapWithAlpha then sets only its bit-field masks. paletteBitmap adds the resolution, the colour count and the table entries, and pads one row to a 4-byte stride, repeated as many times as asked. As a sanity check on the layout, the 4-bit, 1-pixel, 2-colour file should be exactly 66 bytes.

The palette test takes two rows. One is a 4-bit pixel with index 15. The other is 8-bit with indices 0, 1, 2 and 255, so valid and stray indices sit side by side. For each pixel it checks four things: the dialog's held bitmap, the grabbed widget, the stored file and a rendered sheet. On screen I sample at the centre of each pixel inside the fitted, centred area of contentsRect. For the sheet I render the prepared page at 10 dots per millimetre and sample inside the logo frame at 11 mm plus the pixel offset, with a pixel worth min(69/n, 39) mm. Both the dialog and the sheet scale smoothly, so I allow a difference of 2 per channel and no more.

Reading scaled is a separate path, so it gets its own test that calls PictureFile::Read directly. The file is 4800 by 2 at 1 bit, with a single red entry and every index 1. Read whole, it must be 4800x2 and black. Read within 2400x2400, it must come out 2400x1 and still black at its ends and middle. That catches a scaled reader that would fall back to the table's first colour or to garbage.

The allocation limit belongs to the whole process. Reading a logo raises it, so any early return on a refused file could leave it raised. The test lowers the limit to 100, calls Read and records the limit right afterwards. It restores the original value before comparing, so a failure can't poison later tests. The rows cover a good bitmap, a good JPEG, plain text, a bitmap cut off in its pixels, and a JPEG whose SOF0 header is patched to claim 30000x30000. The last must be refused, and the limit must still read 100 afterwards.

The failed-save case complements failedSaveKeepsOldLogo for a folder that takes no new files, where the logo has to be written in place. NoNewFiles and FileSizeLimit need root, so the test skips otherwise. The two rows are a larger picture that fills the disk past the old end (room 100000) and a smaller one that fills it while overwriting (room 50). Either way the dialog stays open and shows exactly one message, WholeFile::ErroreScrittura for Logo.bmp. The stored bytes must equal the old ones and no stray files may be left behind.

Beyond the helpers, I need QPainter and PictureFile.h includes. geteuid and QBuffer probably need their headers too, which I still need to check. The new slots go in the declaration list next to their neighbours.